Code that reads settings from the app settings store has no cheap way to tell whether anything changed since it last looked. It must either re-read every key it cares about or listen to each change signal. Readers need a single value that moves whenever any stored setting changes, so they can skip re-reading when nothing has changed.

Today AppSettingsStore changes m_values in three places. The private store() returns early when an equal value is already stored. Otherwise it inserts, emits valueChanged and saves. removeValue() returns early when the key is absent, otherwise it removes, emits and saves. factoryReset() clears everything but keeps the installation ID, saves or deletes the file, and then emits for each old key. A reader that caches derived data can only find out about changes through valueChanged, once per key. Nothing tells it in one cheap check that nothing changed at all. I'll add a quint64 counter, m_revision, starting at 0 and exposed by a revision() getter. I'll increment it on exactly those paths where a value really changes. That way the early returns for no-op writes and missing keys leave it untouched.

Why a counter and not a hash or a copy of the map? Because comparing two integers is trivial. In factoryReset I bump it before the save and before the signals, so slots that query revision() during emission already see the new number. That holds for store and removeValue too. A test should check that a new value, a removal and a factory reset each raise revision(). It should also check that setting an equal value, or removing a missing key, leaves it unchanged.